When a ledger cannot be found, the error today only says "no ledger at …" and does not tell the operator how to create one. The message should also name the command that makes a ledger, so a wrong or missing ledger is easy to fix. It should read the same everywhere the problem is reported.

LedgerConnection::open fails early for a non-PostgreSQL URL when mayCreate is false and no file exists at url.database. It builds its own text, "no ledger at" plus the raw database path. KeyLedger::open is about to gain a second check for the same situation: the connection opens, but the ledger_version table is missing. That check must fail with the same wording. If each place keeps its own string, the two will drift. So I take the text from LedgerSchema::missingText(url). It prints url.display() rather than url.database and points to "quelt-cli ledger init --ledger". That needs the LedgerSchema header included here.

Only the message changes. The mayCreate and postgreSql conditions stay as they are, so a PostgreSQL URL still skips the file check. For PostgreSQL, the missing-schema check in KeyLedger probably carries the weight instead. A test should open a missing SQLite path with mayCreate false and check that the error contains the init hint and the displayed URL. A second test should check that the schema-missing path reports the identical text.